When a save target's full path is at PATH_MAX, even a short file name such as "tiny.txt" gets shortened. Today its shortened name uses only the part before the dot ("TINY~(1).TXT"). It should instead start with the leading characters of the whole name, dot included, so that it comes out as "TINY.T~(1).TXT".

The ShortenedNamesStayUniqueWithinTheSave test in SaveDestination covers two cases. In one, ShortenTargetName keeps "LONGFI~1.TXT" for a long component. In the other, a short last component under a 4090-character directory is still shortened because the whole path reaches PATH_MAX. In that second case the stem is currently "TINY", the part of "tiny.txt" before the extension. With a long name like "longfilename…" the first six characters of the whole name and of the stem are the same, so the two rules only part ways on short names. The path-length fallback should probably build its stem from the leading characters of the full name, the way the long-name case does. Then "tiny.txt" becomes "TINY.T" followed by the "~(1)" marker and ".TXT".

The work is in the stem-building step of ShortenTargetName, which I still need to find and read. The uniqueness suffix and the extension handling should stay as they are. The test should pin the exact string "TINY.T~(1).TXT" for the deep path, and keep the existing expectation that an already short name like "LONGFI~1.TXT" passes through unchanged.